The capture services store mic and system audio in plain vectors with no size limit. Every processed chunk is erased from the front, and a stalled or lagging stream lets the other buffer grow without end. Pending audio should stay bounded, with a warning when samples start being dropped, and front removal should be cheap.

Right now QueueState holds micBuffer and systemBuffer as std::vector<std::int16_t>. Appends push onto the end with no cap. processBuffers copies each chunk out and then erases it from the front, which shifts whatever remains. If the system tap stops delivering while the mic keeps going, or the other way round, one vector keeps growing. I want a small queue type with a per-rate limit from maxHeldSamples(targetSampleRate). Its append and appendZeros should report when dropping starts, so callers log systemDroppingWarning or micDroppingWarning once and not on every buffer. I prefer this to adding a size check at each call site, because the CoreAudio and ScreenCaptureKit services both share the same pattern.

The queue needs front(n) spans and dropFront(n). Spans are views, so dropFront has to wait until the interleaved chunk has been built. The drift fix calls crossFadeAndShrink on the front of the buffer, so it will need a copy of the front span plus replaceFront. The micOnly zero padding becomes appendZeros under the same limit. The test accessors switch to assign and all(). Tests should pin down interleaving, the drift fade, zero padding, and the point where the cap starts dropping.